The entry list is held in a fixed-slot table with a separate signed count. Slot 0 goes unused, and every caller has to keep the count and the slots in step by hand. A count read from a damaged source can point past the slots, which is why the list window and the rewrite path both clamp it. I want the entries held as an ordinary growable sequence whose size is the count, so the two cannot drift apart. The list window, the data file, the benchmarks and the tests should all work in those terms.

Today `EntryTable` has a `slot` array indexed from 1 and a `count` field. `frmSub`'s constructor keeps a pointer to the table while it fills the grid. It also clamps `table.count` into the range 0 to `kMaxEntries` before `SET_LIST` walks the slots, and the comment on that clamp says a damaged source must not send the loops past the slots. `DataFile::load` copies the parsed vector element by element into `slot[i + 1]` and narrows the size to `qint16`. `rewrite` clamps again. The tests build tables by writing `slot[++count]`. They also simulate a deletion by shifting slot 2 into slot 1, blanking slot 2 and setting `count` to 1.

The root problem is that size is stored twice: once implicitly in which slots hold data, once in `count`. Each site has to defend against the two disagreeing. I replace the table with `pomiro::Entries`, a sequence type whose `size()` is the count. Judging by how it is used, it has `append`, `at`, `operator[]`, `clear`, `removeFirst`, an iterator-range constructor and `size()` comparing cleanly against `kMaxEntries`, so it is probably a `QList<Entry>` or similar. `parseDataFile` already produces a vector of entries, so `load` can just move that into the caller's sequence. `append` checks `entries.size() >= kMaxEntries`, and `rewrite` iterates from 0 to `size()` with a `qsizetype` leaveOut. I considered keeping the fixed array and adding accessor methods. That would still leave a count that can lie, and it keeps the off-by-one indexing that every loop has to translate.

For `frmSub` the constructor takes `const Entries &`, stores `m_openingEntries`, and sets `m_count` from `entries.size()`. `SET_LIST` reads `at(row - 1)` because grid row 1 is the first entry. The clamp goes away, since size can no longer exceed what is stored. The upper bound still matters in a looser sense: the data file loader stops at `kMaxEntries` with `LoadStop::TableFull`, so loaded lists stay within it. A list built in memory is not bounded by the type, though, and I should check that the main window's add path still enforces the limit, probably through `DataFile::append`.

In this test file, `tableOf` becomes a range construction from the vector. The `EmptyTableHasFourRows…` test uses a default-constructed `Entries`. The deletion in `KeepsItsRowsWhenTheTableChanges` becomes `removeFirst()`, and the reopen case in `BuildsTheFixedWindowBesideTheMainWindow` becomes `clear()`. The reopen case still asserts that the already-open window keeps its rows, with the grid still at 6 rows and the cyan background intact, because `showList` only raises the existing window. Once the existing window is deleted, opening again with the cleared list gives 4 rows.

`SurvivesACountBeyondTheSlots` exercised a count of 1000 and of -5. Neither state can be expressed any more, so that test goes rather than being rewritten. The benchmarks need the same mechanical updates: filling 300 entries via `append`, checking `size()` after load, and indexing `table[row - 1]` in the bare-widget floor benchmark.

What the remaining tests must pin down is unchanged behaviour: an empty list gives four rows, three hundred entries end with the selected total at row 303, and an open window does not re-read the list when the caller's sequence changes. The last point matters because `m_openingEntries` is only valid during construction and is set to null afterwards. The data file tests, wherever they live, should still cover loading exactly `kMaxEntries` entries and refusing a further append.